The lock bookkeeping stores and reports lock modes as plain ints, even though a lock-mode enumeration exists. Callers of the public query that asks whether an object is locked get back an int, not a typed mode. Lock modes should be typed end to end, so the meaning is clear and the compiler can catch misuse.

Today `TLockItem::Mode` is an `int`. `TLockCollection::ModeOf` builds an `int` by taking `std::max` over the items for an object, and `IsLocked` passes that `int` on. `SetWriteLock` stores it in an `int` and compares it to `lmWrite` and `lmRead`. The enum `TLockMode` (`lmNone`=0, `lmRead`=1, `lmWrite`=4) is used only for the constants, so nothing stops an arbitrary number from going into a lock item. I will type the field, `ModeOf`'s return value and local, `IsLocked`'s return value, and `held` in `SetWriteLock` as `TLockMode`.

The enum is unscoped with an `int` base. Existing comparisons and callers that read the result as an int still compile, so the change stays local. I am not introducing a scoped enum because it would force casts at every use. `std::max` now takes two `TLockMode` values, and the numeric ordering 0 < 1 < 4 still yields the highest mode held. Anywhere that assigns a raw int into `TLockItem::Mode` will stop compiling and needs a look. A test should show that `IsLocked` returns `lmNone`, `lmRead` and `lmWrite` as expected, including an object that holds both a read and a write item, which should report `lmWrite`.